When copying a table out of SQLite, a column of text can hold raw bytes, or text with a NUL character in it, because SQLite keeps anything in any column. A target like Oracle cannot store such a value as it is. Today such a row does not get a clear report. The row should be refused before any statement is sent for it, and this should hold in batch mode too. The report should name the column and show the value. A SQLite target can hold the bytes, so it should get them unchanged.

The engine reads a SQLite source through the driver, and the driver presumably hands back a text column's bytes as if they were text, so the value reaching the target has already changed. The companion work reads such columns through SQLite's own rendering, with a CASE on typeof. Values are marked so that unmarking gives back either Variant::binary bytes or a UTF-8 text Variant that keeps its NUL. The copy engine then has real values to judge. Before it builds a statement, it has to ask whether the target dialect can hold a value of that kind in that column. If not, it refuses that row alone with a Failure that names the column and quotes the value, and the rest of the table still goes through.

I check before any statement, not by letting the insert fail, for two reasons. A batch insert failure would cost the whole batch. A driver may also accept the value quietly and mangle it. A SQLite target keeps bytes in any column, so for it only the NUL text is refused, and the bytes go out as an X'C3A9' literal. I still need to check how the SQLite dialect renders a NUL-bearing text literal. The test expects that row to be refused there too, so probably no literal form is trusted for it.

The test runs table B with rows 1 and 3 plain, row 2 holding the bytes C3A9 and row 4 holding "x\0y". It crosses a batch size of 1 and 1000 with Oracle and SQLite targets. It should pin down that Oracle refuses rows 2 and 4 and writes 2 rows, and that SQLite refuses only row 4 and writes 3. It should check the wording "column v, value 0xC3A9: 2 bytes stored in a column of text" and "column v, value 'x\0y': text with a NUL". The failure's line should be 260, which the rig's fake setup presumably supplies. With one-row batches into SQLite, the second INSERT logged should carry the X'C3A9' literal.